When the app is stopped by a termination signal, unsaved configuration changes go to a recovery file, but nothing remembers it. The next start should offer that kept configuration to the user, so the work is not left in a file nobody knows about.

Today ShutDownWithoutQuestions calls SaveRecoveryFile, which writes unsaved changes to a new recovery file (never over the user's own) in the first of RecoveryFolders that takes it, logs its path, and then ShutDown runs. Its result is thrown away, so the path lives only in the log and the next start has no way to find it. I want the path returned and handed to a new RememberRecoveredConfig, declared in a new RecoveredConfigs header, which keeps it in the settings file for the next start to offer.

The order matters. ShutDown writes the settings and calls Destroy, so the path has to be recorded before it, or the settings write could miss it. SaveRecoveryFile probably returns an empty string when there are no unsaved changes or no folder takes the file, and then nothing should be remembered. The offer at startup still needs a look. A test should check three cases: a dirty configuration leaves a remembered path, a clean one leaves none, and a failed write leaves none.